When `preview --names-from` is given a list of names, a row whose new name equals another listed name that is not itself being renamed shows no problem. Such a target is clearly taken, so the preview should report it as "exists" instead of passing it silently.

Today `RowProblems` calls `PreviewClashes` with `check_disk` false whenever the selection comes from names. With that setting only clashes inside the batch are found. A row is checked against the sources of other rows, but nothing accounts for listed names that have no row. In the CLI test the list is a.txt and b.txt, and `--replace b a` turns b.txt into a.txt. Only b.txt matches the rule, so a.txt keeps its name and still holds that target, yet the preview reports nothing. The help footer also says only clashes among the rows are looked for.

I don't want to look at the disk, because names read as text are not files. Instead I'll let the listed full paths stand in for the disk and pass them in as an optional argument. The order of the checks matters. A target that is some row's source still goes to the waiter logic, so swaps and chains stay fine. Only a listed name with no row of its own is marked `kExists` and blocked.

`RowProblems` has to gather the `FullPath` of every entry when `FromNames` is set, and the footer text needs updating. Tests should check that b.txt → a.txt gives "exists" while a.txt stays on the list. They should also check that a row onto a moving row's name, or onto a name that is not listed, stays clean, and that passing no list keeps the old behaviour.